Today the pattern matcher only searches a whole buffer held in memory. Data that arrives in pieces, from a socket, a file read in chunks or a decoder, cannot be scanned reliably. An occurrence that straddles the point where one piece ends and the next begins is missed, unless the caller keeps and rescans overlap by hand, and hand-kept overlap either misses or double-reports hits. We want to feed a stream piece by piece, with `PatternStreamFeed` as the entry point. It must report exactly the hits a whole-buffer search would give, each once and at its absolute position. This must hold on every search path and filter, and the differential tests must prove it.

Right now the matchers' differential tests compare every path and filter against the reference on whole buffers. Some of those buffers are large, and one scratch is shared across sets, as the scan engine keeps one. Nothing exercises data split into pieces. The matcher has no notion of a junction either: `PatternIndexSearch` builds a plain `HitReporter` and reports every occurrence in the buffer it is given. If you search each piece on its own, you lose occurrences that cross a seam.

The underlying need is a way to search only the seam. To do it, keep the tail of the previous piece, up to the longest pattern minus one byte, and prepend it to the new piece. Then report only occurrences that cover both byte `boundary - 1` and byte `boundary`. Occurrences wholly inside the old tail were already reported. Occurrences wholly inside the new piece are found by searching that piece alone. So each hit comes out once.

For this I split the search body into an internal `Search` that takes a reporter, and add `PatternIndexSearchAcross`, which sets `reporter.boundary`. The filtering happens inside `HitReporter`, whose `Hit` now also takes the pattern length. This keeps one code path for the short scan and the long pass rather than duplicating them. It also means the counting rules, including the cap at `INT32_MAX`, still apply to filtered hits. `PatternIndex` gains `longestLength`, which only grows on registration, and `PatternMatcherLongestPattern` exposes it so the stream knows how much tail to keep.

On edge cases, a boundary outside 1 .. length-1 is a bad argument, and so is a null buffer or a non-positive length. A matcher without an index gives `kMatcherNoIndex`. A null stream, or a null buffer with a nonzero length, is a bad argument, while feeding zero bytes is a no-op returning 0. Positions handed to the callback must be absolute in the stream, which is why the record callback takes an `int64_t` position. The existing result-code test should pin all of these down. The `HitReporter` test also needs its calls updated for the new length argument.

For the differential test, I add `StreamAgrees` to `PathMatchers`. For each matcher it feeds the buffer in the given piece lengths through one `PatternStream`, collects position and value pairs, and sorts them. It then compares them with the sorted reference hits on the whole buffer. I sort because stream order interleaves seam hits with piece hits, so the fixed whole-buffer order no longer applies; the claim is the same set of hits, once each.

The new test runs 300 generated sets, rotating through `kLongScans`, and cuts every buffer in each piece style from the stream support helpers. It uses `testing::CutLengths` with the longest pattern in hand, and `PlantAcrossJunctions` to place real occurrences over the seams; otherwise random buffers would rarely test the hard case. One-byte pieces mean a feed per byte, so those buffers are cut to 600 bytes to keep the run short. No new set starts once five failures are counted, and failures report the set, the piece style and a description of the patterns and buffer. The shared scratch is passed throughout, so stream feeding is also checked against a reused scratch.